The enumerators of RefutationVerdict (Pass, Fail, Inconclusive) don't follow the project's k-prefixed constant naming. Rename them to kPass, kFail and kInconclusive and update every place that uses them, including the report's verdict symbol and word helpers, so the code reads consistently and still builds.

Right now verdict_symbol and verdict_word switch on RefutationVerdict::Pass, Fail and Inconclusive. Pass maps to "✓" or "robust" and Fail to "✗" or "refuted". Inconclusive falls through with a break to the trailing returns, "?" and "inconclusive". Once the enum's enumerators are renamed to the k-prefixed style, these case labels no longer compile, so they must use kPass, kFail and kInconclusive.

I'm doing a straight rename only. The switch structure stays the same, including the break-then-return fallback, which also handles out-of-range values. The output strings don't change. The enum definition itself and any other users, such as other formatters, serializers, or tests that compare verdicts, probably reference the old names too and need the same rename. I'll search the project for them. A test should check that each verdict still yields the same symbol and word as before.